Loading the signed-in user from the shared app-group defaults reads the stored JSON and decodes it again on every call, even when nothing has changed. With a heavy user this shows up as a real cost on a path the app hits often. The decoded user should be kept and handed back until the stored value actually changes. A change can come from any process on the suite, such as the extensions, the defaults tool or a user's shell. Bytes that cannot be decoded must still throw on every load. Suites from earlier releases that cannot report changes must keep being read fresh.

Today loadUser on AppGroupDefaults fetches the "user" bytes from the shared suite and runs them through the JSON decoder on each call. The benchmark shows it: it saves a heavy user once and then times loadUser in a loop, so every iteration pays for the read and the full decode. Nothing is remembered between calls. That is correct, but wasteful when the value sits still.

A plain in-process cache is not enough. The suite is a SQLite file shared with other processes, and with other UserDefaults objects in this one. Each object is its own connection, so a write through a second object is invisible to any flag I keep in memory. Comparing the stored bytes would still read the whole value, which is most of the cost. What I want is a cheap question: has this key changed since I last decoded it? So the database counts a version per key. Triggers on insert, update, rekey and delete bump a row in a versions table in the same transaction. Any writer is then counted without cooperating, whether it is this release, an older one or the sqlite3 shell. A removal also counts and leaves the version row behind. A key that is removed and written again therefore never comes back to a version the cache has already seen. UserDefaults exposes this as version(key), and AppGroupDefaults keeps the decoded user, shared, next to the version it was decoded at. The new sharedUser returns that shared pointer. loadUser copies from it.

The edge cases shape the behaviour. After a delete, sharedUser must give null and loadUser nullopt, and a later write must be picked up. If the stored bytes fail to decode, I must not cache the failure or the old user. Every load throws DecodingError until good bytes replace them. A suite file made before versions existed has no table, so version returns nullopt. That case has to mean "decode every time", never "unchanged". The new UserDefaults test shows such a suite only gains versions at its first write by the new code. Until then the reads stay fresh.

Other pieces move with this. The schema gains the versions table and triggers. The benchmark splits into a cold run, where the bytes are rewritten outside the timing, and warm runs for sharedUser and for loadUser's copy. The database opening code also stops probing an existing file by opening a descriptor. Closing any descriptor of a file drops every lock this process holds on it.

In these shared-defaults tests I want to pin the following down. After a save, two sharedUser calls return the very same pointer, and AppGroupDefaults::shared agrees. A save through a second UserDefaults on the same suite is seen. The defaults tool, run as a subprocess with the suite name and hex-encoded data, stands in for another process for both write and delete. Undecodable bytes throw on repeated loads and then recover once good bytes are written.

The last test builds an earlier-release suite. It writes a user, then drops the triggers and the versions table directly through sqlite3. From there the suite is changed only by raw SQL updates and deletes, and each loadUser must reflect the current row. The death test for an unusable suite stays as it is.